The Moon and Sun altitude-sight exercise windows each spell out the same frame settings field by field: placement at 45, 285, no program colours, and the exercise buttons. This duplication lets the two windows drift apart. Each window should state only its name, caption and help context, with the shared frame defined in one place.

Right now MembreExoLune fills m.fenetre one field at a time: the nom "ExoLune", the legende " Droite de hauteur : Lune", contexteAide 46, x 45, y 285, couleursProgramme false and boutons from BoutonsExercice(). MembreExoSoleil repeats the same seven assignments, with only the name, caption and context 37 changed. I want one function next to BoutonsExercice that takes the three values that vary and returns a CadreFenetreFeuille with the fixed placement, colours and buttons. I prefer a plain factory over a shared global frame that each window copies and then edits, because with the factory a caller cannot forget to change a field.

The header needs a declaration and a comment that describes the frame. Both exercise members must switch to the new function in the same change. The Lune window test can then move to a shared FenetreVisee fixture that is parameterised on the window and canvas types. A test should check that both windows still open with their own caption and help context, and at 45, 285 with the exercise buttons.